The "left out" notes under text fields in the languages, ringtones and operators dialogs get translated in pieces. Today translators only see a phrase like "for this language" that slots into a separate sentence. Each note should be one complete translatable sentence, so languages with different word order and grammar can phrase it naturally.

Right now each dialog passes ui::LeftOutNote a short tr() fragment, such as "for this language" or "in a ringtone's name". The translator comment says this fragment completes "%1 cannot be stored %2 and will be left out.", so the outer sentence is probably translated apart from the fragment. A translator can't move words across that boundary or make the fragment agree in case or gender with the rest. The fix I want is for each call site to pass the whole sentence, with %1 standing for the typed characters. That puts the complete sentence and its placeholder in one string per context. I'm choosing this over keeping the %2 scheme with better comments, because comments can't give a translator back control of the word order.

LeftOutNote then has to take its second argument as the full template and fill only %1. It probably needs a change so that it stops wrapping the text in its own sentence. Every caller has to change together, so the ringtones and operators dialogs switch as well, and the translation files need their stale fragments removed. I'll also search for any other LeftOutNote callers. A test should type characters that can't be stored into a field, then check that the note shows the exact sentence with those characters in place of %1 and no literal %2 left over.